The settings dialog carries its own copy of the cancel bookkeeping: it keeps a public Cancelled flag, routes Escape through cmdCancel_Click, and ends itself with a private finish helper. It also builds its OK/Cancel button row by hand. Other dialogs, such as the remove-source form, repeat the same button row. The settings dialog should behave exactly as it does today while sharing the common cancellable-dialog behaviour and the common OK/Cancel row with the other forms, so the copies stop drifting apart.

Today frmSettings derives from QDialog and handles cancelling itself. It has a public bool Cancelled, and finish(bool) sets that flag and calls done() with Rejected or Accepted. The reject() override forwards Escape to cmdCancel_Click, which calls finish(true). cmdOK_Click calls finish(false). The constructor builds the OK/Cancel row itself, with a stretch, cmdOK as the default button and cmdCancel not auto-default. It also uses a local named template. I am moving it onto CancellableDialog, which already provides Cancelled, finish and the Escape routing. cmdCancel_Click becomes an override, so Escape still reaches it. I pass false to the base constructor. I still need to check what that argument controls and make sure it matches the current behaviour. The button row comes from ControlHelpers::okCancelRow, which frmRemoveSource is also switching to. named moves to ControlHelpers too.

closeEvent stays in this class, and I need to confirm it still behaves the same. Callers that read frmSettings::Cancelled should keep compiling through the base member. Tests should pin down four things. Escape sets Cancelled and rejects. OK accepts with Cancelled false. The close box leaves the settings untouched. cmdOK and cmdCancel still carry their object names and the same default flags.